The relative-error counts by decade cost an extra binning step for every pair, even in the fast loop that otherwise only bumps two bucket counts. The same counts should come at far less per-pair cost and stay exact for errors at, just below and just above each decade bound.

Today every relative error is binned into the decades array with decadeBin in the per-pair path, and the totals are merged bin by bin in endBlock. The relative quantile summary already counts each error into a bucket, though, so the decade bins can mostly be read off those buckets. Bucket borders do not line up with powers of ten, so the bucket holding each of the kDecadeBins - 1 edges holds errors on both sides of it. For each edge I keep only the count of errors in that edge's bucket that are at or above the edge. decadeCounts then puts together the bins 0, (0, 1e-8), ..., [1, inf). Edge buckets depend on the summary's shift, so I build them for both the fine and the coarse resolution.

In takeCommonBlock I take the edge buckets' counts before the loop. Probably only a block whose edge bucket changed needs another pass. BlockTotals, endBlock and the report code that read decades all have to move to the new counts. The test should compare against plain bound comparisons at and beside every bound. It should also cover a set with no error below 1e-4, so that the lowest edges lie below every error.